When a CSV has too many columns for the strict test server to store in one row, MORVANTE should not carry on as if the dump or direct load will work. Even with every column as TEXT, 384 text columns are more than InnoDB keeps in a row's page. Today such a file is not stopped up front. Both dump-to-file and direct-to-server runs should refuse the table before writing or dropping anything. They should exit with code 255 and print a message naming the CSV file and the table, so the user knows what failed and existing data is left alone.

The dump tests already cover appending modes that must keep the database intact. Nothing checks a table that the server cannot create at all. Today a very wide CSV goes through type settling and probably becomes a CREATE TABLE that the strict server rejects. If the run is writing to a file, the user only finds out when loading the dump. If the run targets a live database with a mode that drops and recreates, the existing table may already be gone when the CREATE fails. That is the harm to prevent. Even TEXT columns leave an in-row part, so 384 of them go over InnoDB's row limit whatever type the values settle on.

The check belongs before any output or DDL, in the path shared by file dumps and server loads. It should use the final column types, whether they were refined from the values or taken as read with --no_refine. The user message should read "The CSV file 'in.csv' is not converted. The table 't' is too wide", and the exit code should be 255 like other refusals. I'd rather compute an upper bound on row size in advance than try the CREATE and recover. Recovery would come after a drop in mode 1, and it would do nothing for a plain file dump that never talks to a server.

The test builds a 384-column CSV where every value is "text". It checks that the file dump exits 255, prints the refusal, and creates no out.sql. When a test server is configured, it makes a database with t(a INT) holding 7. It then runs mode 1 against it, once with --extr_fn alone and once with --no_refine. In both runs it checks the exit code and the message, and checks that t still holds exactly one row, 7, so nothing was dropped.